The test code for the assistant mixes naming styles. Helper functions and local fields in the session, git and end-to-end tests use camelCase, for example expectInOrder, notShown, noColor, expectEither and portInUse. The code under test uses snake_case (handle_command, exit_code, prompt). The tests should follow the project's snake_case convention for functions, variables and struct members, so reading or extending them doesn't mean switching conventions. Test behaviour, assertions and messages must stay exactly the same, so this is a pure naming cleanup.

In the session test file the only camelCase identifiers are the free helper `expectInOrder` and the `notShown` member of the local `Case` struct in `HandlingFailedCommands`. `expectInOrder` walks the text and checks that each piece appears after the previous one. It is called in `HandlingFailedCommands`, `RiskyChoiceAsksFirst`, `FailedCommandOutputShownOnce`, `ModelAnswersFirstWhenSet`, `EnvironmentActionCarriesIntoLaterCommands` and `MainLoop`. Everything the tests exercise is already snake_case: `handle_command`, `run`, `exit_code`, `prompts`, `history`. The helpers stand out as the odd ones.

The problem is only consistency, not behaviour. I rename them to `expect_in_order` and `not_shown`. The `Case` arrays are brace-initialized by position, so renaming the member doesn't touch any initializer. Only the use site `c.not_shown` changes.

I'm choosing a mechanical rename over restructuring, such as sharing one ordering helper across files. Moving helpers into a common header would change how things are built and mix a refactor into a style fix. Keeping each helper local and renamed keeps the change easy to review.

Formatting is the one edge case. In `RiskyChoiceAsksFirst` the continuation line of the `expect_in_order` call is aligned under the opening parenthesis. The new name is two characters longer, so I re-indent that line by two so the formatter stays happy. In the git colour test, renaming `noColor` to `no_color` pushes the streamed failure message over the column limit, so that expression gets split across two lines.

The same sweep covers the other test files. In the git test, `noColor` becomes `no_color`. In the end-to-end test, `portInUse`, `expectEither`, `waitExit`, `failWithSuggestion`, `expectNextPrompt`, `peakKiB` and `descendantNamed` become snake_case. `descendantNamed` is recursive, so its self-call has to be renamed too. `peakKiB` mechanically becomes `peak_ki_b`, which reads a little awkwardly but follows a consistent splitting rule. Every call site of these helpers still needs a grep to confirm none is missed, since a leftover old name would simply fail to compile.

No new test is needed. The point is that the existing suites build and pass unchanged: the same strings are expected in the same order, and the same absence checks hold for "⚠️", "never" and the `__KELVRA_ENV_START__` marker. A clean compile plus an unchanged pass list is the evidence that nothing but names moved.